The receive-side throughput benchmark still builds its link from a templated, view-parameterised test wiring and pulls in a long list of core and link headers itself. It should build the station's logic the way the program does, through the shared bench rig. That keeps benchmarks measuring the real setup and stops them breaking each time the wiring moves.

Today this benchmark includes Station, ConnectSequence, LinkSession, Panes, ReceiveProcessor, Sequencer, TncPort and the test doubles directly, and it defines its rig as Link<RecordingMainView>. The bench rig is moving off WiredLink: Link becomes a plain struct built on LinkedStation, with a recording main view when it gets no view. It installs its CountingHandlers through rx.useHandlers. So Link no longer takes a template argument, and CountingHandlers no longer takes a LinkSession&.

Here that means the alias becomes just Link, since a null main view already gives a recording one. The direct includes probably become redundant because BenchRig.h brings in StationRig, but I still need to check that nothing in this file uses a type only those headers supplied. The monitor-pane benchmark changes too: it now owns a MainWindow and passes &window->view(). A build and a short run should confirm that the Peaks counters and the handler counts still come out nonzero.